Copying a 24-bit buffer into a 32-bit one for a window larger than the cache fills the cache with destination rows that nobody reads again soon. The row copy should be able to write such rows with stores that bypass the cache, and produce exactly the same bytes as the plain copy. The existing row-copy test only checks plain stores into whatever alignment the vector allocator happens to give. It needs to check the streaming variant too, at destination alignments chosen on purpose, including destinations not aligned to whole pixels, so that an alignment error cannot slip through.

Today the test builds the expected bytes for every width and start with a simple per-pixel loop. It then runs Bgr24ToBgrx32Row once with GdiShuffleCopies off and once with it on, writing into a std::vector prefilled with 0xA5, and compares the vectors. The source buffer ends with the row, so an overread past it would show up. The destination, though, sits at an alignment the allocator picks. That was good enough while every store was unaligned. It is not enough once the AVX2 path gets a streaming form whose 32-byte stores must be aligned.

In the streaming form, the AVX2 function works out how many leading pixels come before the first 32-byte boundary. It takes the smaller of that number and Count, starts its shuffled loop there, and leaves the skipped pixels to the plain loop. If Dest is not a multiple of 4 it copies nothing and the plain loop does the whole row. It ends with an sfence so that the later plain stores are ordered after the streamed ones. Bgr24ToBgrx32Row therefore takes a new argument that says whether to stream, and the test has to pass it.

To reach each branch on purpose, the destination has to be placed at known offsets from a 32-byte boundary. I allocate with ::operator new and std::align_val_t{32}, which needs the <new> include, and free through a small deleter that calls the matching aligned operator delete, held in a unique_ptr. I don't use std::aligned_alloc because it wants the size to be a multiple of the alignment, and I want the storage to end exactly where the row ends. A vector padded by hand would work too, but then the end of the row would no longer be the end of the allocation.

The offsets are 0, 2, 4, 12 and 28. At 0 nothing is skipped. At 4, 12 and 28 the prologue skips 7, 5 and 1 pixels. At 2 the destination is off whole pixels, so streaming should back off completely. Since widths run through small values as well, the cap of the skip at Count gets exercised when the row is shorter than the distance to the boundary. I loop over shuffled and streaming together, so streaming with shuffles off checks that the flag alone changes nothing. Because the row is now a raw pointer, the comparison uses std::equal against the expected vector, and the failure message reports shuffled, streaming and the offset.

The test also checks that nothing is written past the row. The allocation ends with it, so any such write falls outside the storage, where a memory checker would probably catch it. The 0xA5 fill still shows any byte the copy misses inside the row. I'm also updating the comment above the test to say what the streaming cases cover.

While in the file, I'm reflowing a few initializer lists and SCOPED_TRACE messages to the formatter's current layout. This changes no behaviour. The view tests are getting a large-window case that goes through this streaming copy end to end, and every other caller of Bgr24ToBgrx32Row will need to pass the new argument, so those call sites still need a look.